The driver that runs the game the way the window does is hard to follow. Several of its helpers have no comment, or a terse one. The integer parser, the grid-to-twips click mapping, the state report and the save routine don't say what they assume or why. The window's grid layout should be spelled out, and the record menu item 書込 glossed, so that a reader can check the driver against the real window.

The driver parses words from a command line and reads integers with parse_int. That function rejects empty text and anything longer than six characters, which a reader only learns by reading its body. click_x and click_y turn a grid place into twips: 2200 plus 600 per column and 520 plus 615 per row, plus half a cell. The current comment only says "centre". It doesn't state the origin or the cell size, so whoever compares this with the window's layout has to rederive them. state_line and the Driver class have no comment at all. The save routine's note mentions "書込" and RETURN with no gloss for readers who don't read Japanese.

I'm changing comments only, not behaviour. Each comment states what the code itself guarantees. parse_int takes up to six characters with a sign allowed. The grid comment gives the cell origin and the 600 by 615 size, and says a click lands in the centre. state_line gives one name=value per field. Driver runs the window's handlers inside one event and prints what the game reports through its port. save is described as a player would do it. Whether the handler details hold for every command still needs a look against the window code. Since nothing executable changes, existing tests should pass untouched, and no new test is needed.